In the fifteen-denomination payment screen, clicking the "Gebruik de pijlen" hint line at the top of the money image counts as paying. That makes accidental payments easy. Clicks on the hint should do nothing, and only the money area below it should register a payment.

In buildViewer, the hint label sits at {1800, 1800, 2655, 375}, but imgGeld is placed at {1200, 1800, 3975, 2415}, so its top edge matches the hint's top. The whole 375-high hint strip therefore lies inside the click surface, and a click there reaches imgGeld and pays. I could filter by y in the click handler, or try to put the label above the image in the stacking order. But moving the rectangle itself is the most direct fix and keeps the hit area honest. I shift the top to 2175 (1800 + 375) and cut the height to 2040, so the bottom stays at 4215, and the left and width stay as they are.

The catch is that anything drawn or hit-tested relative to imgGeld's origin now moves down by 375. That probably includes the picture inside it and any per-denomination regions worked out from click coordinates. Those need a look and may need the same offset. A test should check three things: a click inside the hint strip pays nothing, a click just below 2175 still pays, and the bottom edge of the clickable area is unchanged.